The SVD misbehaves on matrices whose cells come close to the largest double. Today such a matrix can return True with infinite or NaN cells in U and V, and the pseudo-inverse's default threshold overflows and cuts every value. These inputs should decompose with finite U and V, and a singular value too large for a double should come back as +Inf. Callers rely on True meaning the factors can be used.

SvdKernel today runs Golub-Reinsch on the matrix as given, or the tall QR reduction first when SvdTallEnough holds. The Householder vectors get multiplied back by a column's scale, and the products of the reflections reach roughly m^2 times the largest cell. From about 2^960 on that overflows, so U and V pick up Inf and NaN cells while the kernel still answers true. I want to scale the matrix down by a power of two whenever a cell is above 2^900, decompose that, and scale only W back by 2^e. Scaling by a power of two is exact except for cells that land in the subnormal range, which here means cells below about 2^-898. U and V need no correction, and a singular value beyond the double range simply becomes +Inf. The exponent is ilogb(big) - ilogb(2^900) + 1, which puts the largest cell strictly below 2^900. If any cell is already infinite I leave the matrix alone and return 0.

I declare ScaleDownHuge with a leading dimension so the tall path can use it directly, plus ScaleFinite for callers that scale a result vector back and need to know it is still finite. PseudoInverse should scale first, convert a user-supplied Threshold by ldexp(Threshold, -e), and scale its result back. SvdLeastSquares probably needs the same handling. Tests should pin down [1e308; 1e308] giving finite U and the 4x4 of 4e307 giving finite V, with W checked against closed forms.